Companion files of an interview, such as the listening file, are found and read in slightly different ways by different callers. I want one consistent rule: the exact name first, else the one case-insensitive match, never a hidden file. A file that cannot be read should count as missing.

Today Calculer_PrcLect asks CompagnonEntretien for a path. That goes through TrouverCompagnon and TrouverFichier, which returns the exact name if FichierVisible accepts it (a file that QFileInfo does not call hidden), and otherwise the single case-insensitive match found by listing the folder. Only then does it call LireFichierEcoute. The transcription reader and Lire_DatesFichier repeat the same find-then-read pattern, each with its own empty-path check. I want a single LireFichierTrouve that takes the wanted name and a reading callable, so every caller follows one rule. CompagnonEntretien becomes NomCompagnonEntretien, which only forms the name. Here the callable closes over nbTranches. If the result is empty, the function returns without touching the interview, whether the file is missing or unreadable.

Hidden now means a name starting with a dot, and the listing already leaves such files out. The tests should cover these cases: the exact name read first; a case-mismatched file found when the exact name is missing or is a folder; a dot file never read; an ambiguous name with two case matches yielding nothing; an empty name yielding nothing. NomCompagnonEntretien should give an empty name when the interview's name is too short.